When another open shortens a segment file, this open's memory views of it still reach past the new end, and reads through them can probably bring the process down. Such a read should fail with file error 6, and writes should stay visible to later reads.

Today each SegmentFile carries an mmap view with map, map_length and map_tried. A data segment is mapped only when the file is opened for reading, over disk_length. An index segment is mapped over the whole segment_size, and writable when the file is. Reads copy through the view whenever in_view passes, but that check compares against disk_length, which is only what this open believes. If another open shortens the file, touching mapped pages past the real end probably raises a bus error rather than a short read. I am dropping the views. Instead, KFileState gets a set of read windows: buffers filled by positional reads. Those can see a short read and turn it into error 6 with the caller's damage code. Keeping mmap and guarding it with fstat on every read would cost a system call each time and still leave a race.

Several other pieces follow from this. write_all has to take the state, code and segment number. It copies written bytes into any window holding that place. When a write fails it forgets every window, because the file's contents there are then unknown. The header block of a new segment goes straight through write_at, since that file is not registered yet. close_segments also forgets the windows. Tests should pin three things. A read after another descriptor truncates the segment reports error 6. A write is seen by the next read of the same place. After a failed write, a read fetches the bytes from disk again.